Saving a project is slower than it should be, mostly for large files. Each file a save would replace is read once to see whether it already holds the new bytes, and read again whole to digest it for the set's record. That second read and its SHA-256 run only after the new files have been written and flushed, one after the other. Saves should do less reading and hashing and overlap what they can. The record must still hold a correct digest of every file it replaces, even when a file changes between the check and the write.

Today `SaveThreeFiles` drops unchanged files with a private `FileHolds`, which opens the target through QFile and compares it in 1 MiB chunks. It stops at the first difference and keeps nothing it learnt. The survivors go to `WriteFileSet`. After the new files are written, `FinishRecord` calls `DigestOfFile` on every regular old file, reading it from scratch in 64 KiB chunks through QCryptographicHash. So a replaced file is read twice and hashed on the critical path after the slow write-and-flush steps. The hashing also uses Qt's own SHA-256 rather than one that uses the processor's SHA instructions.

I want the check and the digest to come from one read. A public `FileHoldsBytes(Path, Bytes, Read)` in the file-set code can compare while the bytes match and switch to digesting from the first mismatch. The matched prefix is Bytes' own, so it is fed to the hash from memory rather than reread. A file of another size is digested from its first byte. When the file differs, the function hands back what it saw: the identity text from fstat and the hex digest. `MFileWrite` carries that as an optional `MReadFile`, and `TPendingFile` copies it. In `FinishRecord` I take that digest only if the old file's identity still equals the one read and the digest is non-empty. Otherwise it falls back to `DigestOfFile`. The header describes the identity as device, inode, size and modification time, and that is what makes reuse trustworthy.

Files that arrive without a prior read, such as callers other than the project save, should still not cost time after the writes. A small `TOldReads` helper starts one thread before the writing loop. It runs `FileHoldsBytes` with empty bytes on each regular target that has no read yet, and `Into` joins it just before `FinishRecord` runs. The thread touches only its own vector of optionals and a copied list of paths, so nothing is shared until the join. If `std::thread` throws `system_error`, or a read throws, that slot stays empty and the record reads the file itself, as today. I prefer this to hashing inside the write loop because it keeps the record's logic unchanged and only feeds it a cache it is free to ignore.

There are several edge cases. If a read error occurs, or the bytes read differ from the size at the first fstat, the function returns false with no result. If the identity differs between the fstat before and after reading, the file changed underneath the read and neither answer holds. The open uses O_NONBLOCK so a FIFO at the target cannot hang the save, and non-regular files are refused. Open follows links, matching the old QFile behaviour, while `DigestOfFile` keeps not following them. The identity check guards that mismatch, because a link's target will not match the real file's identity.

For speed I add a Digest header with `TSha256` and `Sha256Hex` backed by libcrypto, and switch `DigestOf`, `DigestOfFile` and `NameWithin` to it. `DigestOfFile`'s buffer grows to 1 MiB. The build needs to link libcrypto, which still needs a look. The old `FileHolds` goes, and its caller passes `f.Read` through a lambda that takes the file by non-const reference.

Tests should pin these down. `FileHoldsBytes` returns true with no result for identical content. For differing content, both same-size and different-size, it gives a digest equal to `Sha256Hex` of the file's bytes. A file rewritten after the check must get a fresh digest in the record, not the stale one. `Sha256Hex` and incremental `TSha256` should agree with known SHA-256 vectors.